The error message box is tied to the big X11 host object. It pulls the display, fonts, pictures, event loop, dialog font, main window origin, main window id and modal bookkeeping from it. Other X11 windows are moving off that host, and the message box should follow. It should need only the shared display, fonts, pictures and loop, plus the application, so it can find the main form. It should look and behave as before: same size, centred on the main form's monitor, transient for its owner, program class "teklo"/"Teklo", and running modally until closed.

Right now XMessageBox holds an XHost and reaches through it for almost everything. ShowError takes the display from m_host.Display(), measures text with m_host.DialogFont() and m_host.Fonts(), and centres itself on the monitor at m_host.MainWindowOrigin(). It sets itself transient for m_host.MainWindowId() when that id is nonzero, and brackets the nested loop with m_host.EnterModal() and m_host.LeaveModal(). Draw and HandleEvent also go through m_host for the display, fonts and pictures. This couples a small dialog to the whole host, and that is what the menu window and form window are also being freed from.

My plan is to give XMessageBox a constructor that takes the XContext and the TApplication. m_context.display, m_context.fonts, m_context.pictures and m_context.loop replace the host accessors. The box builds its own m_font from SmallUiFont at the display's pixels per inch. That matches what XMenuWindow now does with MenuFont, so the box no longer borrows a dialog font from a host. I still need to check that SmallUiFont gives the same face and height the host's DialogFont did, so the box doesn't change size.

For placement, I ask the application for MainForm() and use its ClientOrigin(). If there is no main form, for example an error raised during startup, I fall back to a default TPoint, so MonitorAt picks the monitor at that point. The transient-for hint now uses an m_owner window id held by the box and is skipped when it is 0. I need to check how m_owner gets filled in, probably from whoever opens the box with the main form's window, so the box stays transient for the main window as before. The inline XClassHint with const_cast goes away in favour of SetProgramClass from the new x_window module. The form and menu windows use the same helper, so the "teklo"/"Teklo" class is written in one place and without const_cast on string literals.

The modal calls are the part I have to handle carefully. The box no longer calls EnterModal or LeaveModal. It only registers with the loop, maps itself, runs RunUntil until m_closed, then unregisters and resets the window. Whatever blocked input to the main form while the box was up must now happen at the caller, or through the application. I need to find every caller of ShowError and make sure the modal bracket moves there and is released even if the loop exits early. Otherwise the main form could take clicks while the error is showing, or stay blocked afterwards.

Other code has to follow. Every place that builds an XMessageBox has to pass the context and application instead of the host. The header needs m_context, m_application, m_font and m_owner in place of m_host. The includes change from x_host.h to application.h, form.h, system_fonts.h and x_window.h. Draw, ButtonRect and the event handling keep their layout maths. Only where the fonts and display come from changes, so pressing OK, closing through WM_DELETE_WINDOW and taking focus on MapNotify should all behave as they do now.

A test should pin a few things down. The computed size should equal the old formula for a given message, with at least kMinWidth and with one line height per line. With no main form, the position should come from the monitor at the default point. With a main form, it should come from the monitor at its client origin. The class hint should read teklo/Teklo. Closing should unregister the window from the loop and leave no window behind. The owning code should enter and leave modal state exactly once around the box.